The public C header declares its own `HWND` and `HMODULE` typedefs as pointers to the library's window and module structs. A host application that also includes its platform's system headers, which define the same names, gets conflicting-typedef errors and cannot compile against the library. The public API needs to stop claiming those system names. The new names are XEVHWND and XEVHMODULE, and hosts must write them in their callback signatures and calls. Code inside the library should keep building, and its behaviour should not change.

Right now the public header typedefs `HWND` as `struct XevWindow*` and `HMODULE` as `struct XevModule*`. It uses both throughout the exported surface. They appear in the `XEVDelPermissionCallback` and `XEVListValuesCallback` signatures, in `XEVLoadComboBox`, `XEVErrorDisplay` and `FUNModuleHandle`, and in the two formula-editor builders `XEVBuildExpression` and `XEVBuildExpressionOfType`. The library itself probably leans on those spellings too.

The trouble is the names. `HWND` and `HMODULE` are exactly what a Windows host's system headers define, and they are defined differently there. If a host includes both, it gets a redefinition clash it cannot work around from its side. A public header should only put prefixed names into the global namespace. So I'm renaming the typedefs to `XEVHWND` and `XEVHMODULE`. They still point to the same opaque structs, so nothing changes in layout or ABI, and only the spelling in the declarations changes. I'll also update the comment so it says the window belongs to the library's windowing kit (xevui.h).

One option is to guard the old typedefs with a platform check or an opt-out macro. I don't want that. It keeps the clash as the default, and it makes the header's meaning depend on include order. Another option is to rename every use inside the library. That touches a lot of code for no gain. Instead, the internal platform header will map the system names back with `typedef XEVHWND HWND;` and `typedef XEVHMODULE HMODULE;`, so library code keeps reading naturally. That header is internal and never reaches a host, so the alias can't leak. I'll add a comment there explaining why the names are split.

This means any library translation unit that uses `HWND` but only includes `xev/xev.h` will stop compiling. The two editor sources, the error-dialog stub and the entry points that take the failed-creation path, need `platform/platform.h` included before the public header. Other internal files probably have the same dependency, and I still need to go through them. A missing include shows up as an unknown-type error, so the build will point out each one.

Hosts and tests are different. They should only use the public spellings. The context test defines `Permit` and `ListValues` as callbacks, and those must now take `XEVHWND` so they still match the callback typedefs. I also need to check that nothing in the public headers still mentions the old names, because a host that doesn't include the platform header would then break.

For testing, the main thing to pin down is that a host can compile a file that includes its system headers and then `xev/xev.h`. The existing tests should show the callbacks assigned with the new parameter types and the same results as before. A check that the public header compiles on its own is also worth adding.